Some member functions in the view's flow classes use capitalized names while simple accessors such as groupEntry(), busLink() and languageModulePath() use lower camel case. The no-gear check in the manager flow and the selection helpers it calls are among the inconsistent ones. Bring these names in line with the lower-camel style so the code reads consistently, with no change in behaviour.

In ManagerFlow, OpenGroupManager and OpenSceneManager both start with the private GearPresent() check. It returns true when core_.store.PresentCount() is above zero and otherwise shows the no-gear message. After the group dialog closes, OpenGroupManager calls selection_.RefreshGroupHighlight(). Nothing is wrong at runtime. The problem is naming: these helpers are capitalized, while the classes' small accessors are lower camel case. I am renaming GearPresent to gearPresent in its declaration, which keeps its comment, and in the definition and both call sites. I am also switching to the lower-camel refreshGroupHighlight, which SelectionFlow now declares.

The rename has to be done the same way everywhere. In SelectionFlow that covers clicked, refreshGroupHighlight (keeping the letEventsRunFirst default), selectOnly, resetGroupEntry and the private enableTabControls. It also covers the MainView lambda and calls, TabFlow's waitDialogOf and LineCheckFlow's context. Calls like connection_.resetSerial() and addressing_.dragEnded() depend on matching declarations in those classes, and I still need to check them. Callers of selectOnly elsewhere need a look too. No new test is needed: a clean build proves no stale name remains, and the existing behaviour tests should pass unchanged.